Clearing the device's ARP entry before an upgrade is done inline in the window's upgrade handler, which shells out to arp.exe. A new command-line tool is being added that also performs upgrade attempts. The ARP clearing should live in one shared place so the window and the tool behave the same and there is no duplicated code.

Right now btUpgradeClick builds an AnsiString from ArpDeleteParameter and leIP->Text. It then passes that to ShellExecuteA with ArpCommand, hidden. The constants NoDeviceMessage, RemoteFileName and SearchWaitMs sit in the same anonymous namespace and are probably used only by the attempt logic that is now being shared. The command-line front end includes core/attempt.h, so the upgrade attempt pieces belong there and not in the form. I'll replace the inline ShellExecuteA call with DeleteArpEntry, which takes a plain std::string. It gets that from leIP->Text.get().str(), which keeps the core free of VCL string types. I'll drop the constants that move with it.

The behaviour has to stay identical. That means the same command, the same " -d " argument joined with the address, and a hidden window. I still need to check that attempt.h supplies the moved constants and that nothing else in this file still refers to them. A test should pin down that DeleteArpEntry runs arp.exe with " -d " followed by the exact address text.